Every place that reads pixels back from the GL framebuffer repeats the same steps: pin the pack state, read, then restore. A caller that forgets the pinning could write past its buffer. Pixel readback should come from one shared, always-correct path.

In run_scan, after each map is drawn and any headless_after_draw hook runs, the code calls pixel_store_pin(true), reads the whole o.width by o.height frame as RGBA bytes into rows, and then calls pixel_store_restore. draw_contrast_cursor does the same dance for a single RGB pixel. A comment there warns that a caller's row length or skip settings would make the read write past the word. Each new readback site has to remember all three steps, so I am moving them into one helper in the screenshot header and dropping the pixel_store include at both sites. An RGBA-only helper would not serve the cursor, which needs RGB, so the helper takes the format as an argument.

The cursor call now passes sy directly where it used to pass g.height - 1 - sy. So the helper probably converts top-down rows to GL's bottom-up origin. I still need to check that the full-frame scan read at (0, 0) gets the same rows as before. gl_failed still runs straight after the read. A test should check that the scan output does not change even when a nonzero pack row length or skip is set beforehand, and that the cursor samples the correct pixel.